When a pixelmap save fails partway through, for example because the disk fills up while the header, the record or the pixel data is being written, the file being replaced should stay exactly as it was. HxPixelmapSave should report failure (return 0), and no temporary file should be left in the directory. Today a failed save can still replace a good file with a truncated one, because close does not check whether the writes got through. That loses the user's data silently. Once the failure has passed, a later save to the same name should work normally.

The standard file system writes to a temporary file and renames it over the target in StdClose. StdClose decides whether the write succeeded only from fclose's return value. A short fwrite sets the stream's error flag, but fclose can still return 0, and then the truncated temporary is renamed over the good file. HxPixelmapSaveMany also gives the file layer no way to learn that the pixelmap code itself gave up partway: after an error it still goes through DfClose, which probably ends in an ordinary close.

I want two fixes. First, StdClose should also check ferror before closing, so a stream that saw a write error never gets renamed and its temporary is removed. Second, the file layer should have an explicit way to say "discard this write". I'm adding an abandon entry to hx_filesystem, StdAbandon, which closes the stream and removes the temporary, and HxFileAbandon on top of it. HxPixelmapSaveMany calls HxFileAbandon(df->h) when error is not HX_OK, then nulls df->h so DfClose doesn't close it twice. Relying on ferror alone would miss failures the writer detects itself, so both are needed. For edge cases: HxFileAbandon on a null file does nothing. On a file open for reading it simply frees it, as does a file system without abandon, which falls back to a normal close. Adding a field at the end of hx_filesystem means other file system tables need a look.

The test swaps in a file system whose write stops after a byte budget. It tries budgets of 4, 40 and the old file's size plus 100, so the failure lands in the header, the record and the pixels. Each save must return 0 and leave the old bytes untouched. The directory must then hold only keep.pix, and a normal save afterward must succeed and produce a larger file.